In dynamic dialogs, Enter presses the button marked as default wherever the focus is. Pressing Enter in an ordinary edit box or list therefore presses OK and closes the dialog. Enter should instead press only a focused push button. On any other item it should run that item's Enter ("cr_command") list if it has one, and otherwise do nothing. The dialog must never close unless the user meant to close it. The default item should still start with the focus and show the default frame.

Today OnInitDialog sends DM_SETDEFID for the item marked is_default when it is a push button. The dialog manager then routes Enter to that button from any control. To let a focused item's "cr_command" list run, OnWndMsg answers DM_GETDEFID with 0 whenever the focused item has such a list. That patches over one case only: with focus on a plain edit box with no list, Enter still finds OK as the default ID and closes the dialog. I will drop both the DM_GETDEFID special case and the DM_SETDEFID call. The default item will only get its frame through ui::show_as_default_button, and it still receives the focus via WM_NEXTDLGCTL. I am assuming that, without a default ID, Enter on a focused push button clicks that button, and that OnCommand still runs the focused item's Enter list. OnCommand is not being changed, so I still need to check that it handles the no-default-ID case.

The test should load "ab_place" and check that focus starts on OK. Then, with focus on each of "find", "wide", "move" and "IDOK" in turn, pressing Enter should give these results. On "find" the list runs once and the dialog stays open. On "wide", which has no Enter list, nothing runs and the dialog stays open. On "move", a push button without a list, the dialog stays open. On the focused OK button, the dialog closes. Escape should still cancel.